When a `check --live` run points a `--target` at a device that never answers, every gate on that target waits out the full timeout and then fails. A handful of gates on one dead device makes the check slow, and the report never says which device it was, what kind it is, its unit or timeout. An interrupted run also leaves no record of what was checked. The wanted outcome is this. A silent or unreachable device costs one timeout. Its later gates are reported as not read, with the reason. Each device is listed with what it answered. An interrupt is reported along with the partial results.

Right now the check records, for each device, only whether a gate was read from it. The report's listings carry the count of unread gates and the target numbers no `--target` serves. The cold-start record carries the INT file lines and notes and nothing about the devices. So neither the page nor the JSON can describe a device or say what it did. Fixing the repeated timeouts itself happens in the command loop. There I expect to keep a map of silent targets and pass it into `CheckGate`, so that any gate after the first failure is marked "notRead" with a why naming the gate that met the silence. This header only has to give the results somewhere to live.

I'm adding a `DeviceRecord` to `ColdStartRecord`. It holds the target, URL, kind name, a device description, the Modbus unit (0 for other kinds) and the timeout, and I keep the devices in the order given, because that is how the user wrote them. I'm adding a `DeviceOutcome` to `CheckListings` with reads, answered, notRead and the silence text, which stays empty when the device answered. I'm also adding an `interrupted` flag to `CheckSummary` so the exit status and the page can both say the run stopped early. The HTML page will list the devices, and it shows the unit only when the device text doesn't already mention it. The text and JSON printers probably need the same fields, and that still needs a look.

A test should point a target at a listener that never replies, with three gates on it, and check the exit status of 1. It should pin the device line with URL, kind, unit and timeout, and the "not read" why naming gate 0 (argument 1). It should pin the count of later gates not read, and the JSON reads/answered/notRead values of 1, 0 and 2.